Rendered helmets have three problems. A stencil-mask logo comes out flat: every mid-grey in the stencil is either thrown away or painted with one plain colour, so the picture's own light and dark shades are lost and the render does not match the preview. The visor looks dull and matte, not like a glossy smoked shell. Renders are also slower than they need to be. I want stencil logos to keep their shading, the visor to reflect the studio more strongly towards its rim, and renders to take less time without looking worse.

Each logo decal texture is a texture_map driven by its stencil image. Below 0.25 it uses the fully transparent Clear texture, and above that it uses the logo pigment with HelmFinish. Until now the stencil logo's pigment was a single flat colour. Any stencil grey under a quarter brightness vanished, and everything brighter was painted in one tone. The preview is about to shade the decoration colour by the picture's lights and darks, so the render has to do the same or the two will disagree.

I am moving the shading into the pigment and out of the cut. The logo pigment that gets substituted becomes an image pattern mapped from black to the decoration colour. The texture_map then only has to decide where the decal exists at all. I am putting that cut at 0.001, so only stencil black stays clear. A grey anywhere above that shows the pigment, and the pigment itself supplies the darkness. I am keeping the cut sharp rather than blended, because a blend between Clear and the paint would fringe the edge with the clear colour. The comment above the decals needs rewording to say this. The stencil is now "not black" rather than "light", and the shades come from the pigment. Logo 2 gets the same threshold, so both decals follow one rule.

For the visor, the present finish has a faint 0.05–0.22 reflection with diffuse 0.15. That reads as dark plastic. I am making it a slightly lighter, more see-through smoked tint: filter goes from 0.25 to 0.3. Diffuse drops to 0.1, specular rises to 1 and roughness falls to 0.0005. The reflection becomes 0.1 at normal incidence and 0.55 at grazing, with falloff 2.5, so the rim picks up the studio while the face-on area stays dark. Only the pigment and finish numbers change, so the visor comment should say what the look is meant to be.

For speed, there are two changes. The key area light goes from adaptive 1 to adaptive 0. As I understand POV-Ray's adaptive sampling, this probably starts each shadow test from fewer samples and refines only where needed, while jitter and circular orient stay as they are. The decals sit a hair above the shell and cover it. Any shadow they cast lands on the shell they already hide, so tracing it only costs time. In HelmetGeometryInclude I am appending no_shadow to the object line only when part.object is DecalsObject. Every other part keeps its plain object line. I am not doing this in the template, because the union is built in code.

The test that fills in the scene markers already has its logo 1 pigment changed to the new pigment_pattern form. A header test should check that a marker in a pigment declaration expands to the logo 2 image_map. A geometry test should check that only the decals object carries no_shadow. I still need to check that every place producing the logo 1 pigment, for each logo mode, yields a full pigment body that the new thresholds suit.